When a saved game is opened while another puzzle is already loaded and played, every part of the saved game has to replace the old game, and nothing of the old one may remain. A bigger puzzle with more runs per line could leave extra clue slots or clue states behind. Saving straight away would then write a file that differs from the one just opened. A saved game's reserved bytes must also stay with that saved game only. A puzzle loaded afterwards should save zeros there. Both should hold and be checked, so that save files round-trip exactly.

The main window can open a saved game with LoadSavedGame on top of whatever is loaded. That may be a puzzle that is running, with a pressed clue, a pressed cell and some elapsed time. What I have to confirm is that the result is the same as resuming the saved game into an empty GameState. That means row and column clues, the clue slot counts, the player grid, Reserved, ElapsedSeconds, History and HistoryIndex, and the flags: loaded, saved, not running, no completion shown.

The risk is any field the load path merges into the existing state rather than assigning whole. Clue arrays sized for the previous puzzle are the clearest case. A 7x7 stripes picture has up to four runs per line, while the flag has fewer. If slots or clue states were only overwritten up to the new count, stale entries would survive. They would be invisible on the board, but they would change what gets saved. Reserved is the other case. It is carried in from a saved file, so if LoadPuzzle does not reset it, a later puzzle would save someone else's bytes. I still need to look through LoadSavedGame and LoadPuzzle to see whether either one needs fixing, or whether the tests only pin what is already true.

I don't want to hard-code the expected clues. I'll build the expectation by reading the file back with ReadSavedGameFile and passing it through ResumeSavedGame into a fresh GameState. That keeps the test tied to the one definition of "resumed from this file". Fields that should come through unchanged, such as Reserved, ElapsedSeconds, History and HistoryIndex, I compare directly with the values I wrote. As a final and stronger check, I'll trigger SaveGameas1 to a new path and compare its bytes with the original file. Any leftover state anywhere then shows up as a byte difference, even state I have not thought to name.

The saved game needs non-default content everywhere, or a leak would go unnoticed. It gets a name, eight distinct reserved bytes, a marked cell at (3, 2), a clue state of 2, 42 seconds, and two history entries with HistoryIndex 0, so that one redo is still pending. The stripes game before it gets a clue press, a cell press and a timer tick. That makes its elapsed time, grid, clue states and history all differ from the saved game's.

For the reserved bytes, a second test writes a saved game whose Reserved is all nines and loads it. It then loads the flag puzzle through LoadPuzzle and saves through SaveGame1 to a fresh path. The eight bytes at offsets 33248 up to 33256 must all be zero. I'll check them with std::all_of, so this file needs <algorithm>. Those offsets have to match where the saved-game writer puts Reserved, which I'll confirm against the writer.

Other work going on touches nearby code: scroll bars on the client, WriteSolvedRecord reporting a RecordWrite status, and forgetting the congratulations when a saved game is opened. None of it should change these two tests. Still, the byte-for-byte round trip also guards the file layout against side effects from that work.